The save and load panels opened from OPTIONS are each centred by their own copied code, and the 700 square and centring math are defined twice. They should share one placement so the two panels cannot drift apart, with no change in where either appears.

Today openSavePanel in the save file declares its own kPanelSquare of 700, moves framesave to ((700 − width)/2, (700 − height)/2) by hand, then shows it. The load file has a second kPanelSquare and a local centreOn helper in an anonymous namespace, which ShowLoadFrame calls with the square. OpenLoadScreen, startLoad and keepGameAfterFailedLoad call it with platform::kScreenWidth and kScreenHeight. Two copies of the constant and the formula can quietly go out of step.

I'll move centreOn onto GameForm as showCentred and add showFromOptions, which centres in the square. The constant moves next to the options placement constants, kOptionsLeft and kOptionsTop. Making only centreOn shared would still leave each caller passing kPanelSquare, so a wrapper that names the OPTIONS case is better. The header needs a forward declaration of toolkit::Frame. Behaviour stays the same. The integer division still truncates, and a panel wider than the area still gets a negative offset. A test should check that framesave and frameload land at the same positions as before and become visible.